The box scene is one long function that builds the whole demo: the hall, the tower, the crane, the corner piles, the tumbling rings and the camera. Its keyframed channels, meaning the jib's swing, the hook's ride and the camera's field of view and roll, are written as runs of separate calls, one call per key. That makes the timing hard to read and hard to tune. I'd like the scene split into named parts and each keyed channel written as a single readable table of keys. The rendered animation must stay exactly the same.

Right now BoxScene does everything inside one body. It sets up the materials and the light, builds the hall with its striped floor and plinth, and then the tower of falling crates. After that come the crane's mast, jib, hook and load, then the four corner piles and the two rings, and finally the camera. Comments separate the sections, but locals such as tower, jib, hook and piles all share one scope. Several channels are spelled out key by key. The jib gets four Rotation calls at frames 0, 80, 170 and End. The hook gets three Position calls. The camera gets three CameraFov calls and three CameraRoll calls, and some of those calls carry a Tcb. Reading a channel's timeline means reading across repeated arguments.

The stage now accepts tables of keys: PointKey, AngleKey and TurnKey arrays handed to Position, Rotation, CameraFov and CameraRoll. The Blau scene and another scene are being moved to this form at the same time. So I'll do the same here. Each table is a constexpr array in the anonymous namespace, with designated fields for frame, value or degrees, axis and tcb. A row reads as a single key, and the spline parameters are named instead of sitting as a positional Tcb{0, 0, 0.3f}. I'm only moving the channels that are plain literal sequences: JibSwing, HookRide, CameraFovs and CameraRolls. The camera target loop depends on StackTop(f + 10), so it stays computed. The tower crates, the piles and the rings are generated per index in loops, so they keep their individual calls. Forcing those into tables would just mean building arrays at runtime, with no gain in readability.

For the structure, I'll move each section into its own free function that takes a Stage&: AddHall, AddTower, AddCrane, AddPiles and AddRings. They go inside the anonymous namespace, so its closing brace moves to after AddRings. BoxScene stays the only exported function. It keeps the Stage construction, the materials and the light, calls the five helpers in their original order, and then sets up the camera. The order matters because node indices and track order come from the order of the Add calls. Keeping the sequence identical keeps the Finish output identical. The section comments move up to become comments on the functions, reflowed to fit.

The main risk is changing the data while transcribing it. Every frame, degree, axis and Tcb has to match the old calls exactly. The jib's 80 key has bias 0.3 and its 170 key has tension 0.3. The hook's 120 key has bias 0.2. The fov 125 key has bias 0.2, and the roll 125 key has tension 0.4. Keys that were called without a Tcb become .tcb = {}, and I'm assuming that maps to the same default as omitting the argument, which probably means all zeros and no stored flags. The other risk is ordering. A table's rows have to be applied in the order given, because the individual calls also appended in call order. The stage test KeyTablesAddOneKeyPerRowInTheirOrder states that tables are not sorted by frame. Frame End must be usable in a constant expression, and it already appears in the keys here.

Nothing else in this file needs to change. The Rotation, Position and camera overloads that take tables live in the stage, and the new test there exercises them. That test already covers one key per row, table order, and flags that set a bit only for each nonzero parameter, matching what a per-call Tcb stores.

For this scene, the most useful test is a regression check. The Scene3ds produced by BoxScene should be byte-identical to before, or at least have the same jib, hook, fov and roll key lists, with the same frames, values and spline flags. If there's an existing scene-level snapshot or golden test, it should pass unchanged. Otherwise, a focused comparison of those four channels pins down that the split and the tables didn't change the animation.